In the Cameras window, the table's columns do not fill its width: after the columns are sized to their contents, the last column stops short of the right edge and leaves an empty strip, and the gap stays when the window is resized larger. The last column should always reach the table's edge, both when the window opens and after it grows, so the table looks complete.

FillRows currently calls table->resizeColumnsToContents(), which sizes every column, the last one included, to its cells. Sizing the last column explicitly to its contents stops it short of the viewport's right edge, which leaves the gap. The header is meant to stretch the last section to the edge, so I size only columns 0 through ColumnCount - 2 with resizeColumnToContents and leave the last one alone. I still need to confirm that the header's stretch-last-section setting is actually turned on where the table is built. If it is not, it has to be set there, or the last column will simply keep its default width. The earlier columns keep their content widths, so the Suggested and Confidence values stay readable.

The existing test already checks that no column runs past the viewport and that no horizontal scrollbar shows. I add a stricter check: the last column's viewport position plus its size equals the viewport width, both on open and after growing the window by 120×80. Because SuggestOffsets may fill the columns asynchronously, the test should wait for the suggestions to finish before it measures anything.